The command-line tests are flaky and duplicate helpers that other test files need too. The spool-file test only writes a few bytes before looking for the tool's temporary file. Now that a stream may stay in memory up to 1 MiB, no file may ever appear. It also stops polling after about two seconds and may catch the name before it is removed. The teardown check that no spool file was left in /tmp misfires when another run holds one for a moment. I want these tests to be reliable on a loaded machine, with the shared pieces living in the common test support.

Today the Cli fixture builds on TempDirTest. It snapshots spool_files() when it is constructed and, in TearDown, demands that the set in /tmp is exactly the same afterwards. It carries its own shell quote function and its own Outcome struct, and runs commands with std::system on "exec bash -c …", decoding the status with WIFEXITED/WEXITSTATUS. The two-gibibyte test makes its sparse file inline with open and ftruncate, and the input-file tests repeat that same code. The spool test writes the seven bytes "partial" into the pipe. It then scans /proc/pid/fd for a link starting with /tmp/zan_input, at most 200 times with 10 ms sleeps, and stops at the first match.

That spool test rests on two assumptions that no longer hold. Seven bytes are well under the 1 MiB a stream may keep in memory, so the tool has no reason to open a spool file, and the scan finds nothing. Even when a file is opened, there is a short window between creating the name and unlinking it. The loop exits as soon as it sees any spool link, so it can see one without " (deleted)" and fail. I will write (1 << 20) + 1 bytes, one more than the in-memory limit, in a loop that handles short writes on the pipe. The stream is then forced to spill but is not finished, so the tool blocks with the file open. The wait should end only when the link shows as deleted, when the process has ended, or after a generous deadline. A slow start on a busy machine then only lengthens the wait. The support file gets removed_spool(pid) built on held_spool(pid), with a one-minute deadline and a check of /proc/pid/stat for a zombie or missing process, so a crashed tool does not hang the test.

The teardown equality is also wrong in principle. Another test or program may hold a named spool file for an instant, and a file that was present before may vanish since. Neither means this run leaked one. spool_files_left(before) in the support file reports only names that are new and that stay for about two seconds. I will move the fixture onto a shared ToolTest in support, whose TearDown probably uses that helper. Cli then drops its own member and override. The input-file stream test should use the same helper instead of comparing sets exactly.

The remaining duplication moves to the support file as well. That covers quoting as shell_quote, the Outcome struct, and running bash through run_bash(command, out, err), which reads both files and maps a non-exit to -1. It also covers write_sparse_file, which returns false instead of asserting. Callers wrap it in ASSERT_TRUE, and it adds O_TRUNC and O_CLOEXEC. In the Cli file I keep the short local names, aliasing quote to testutil::shell_quote and importing Outcome, so the many call sites stay as they are. The includes for chrono, climits and thread become unused and go, along with the spool_files using-declaration. The stray blank line before the command-line errors section goes too.

The edge cases to mind are short writes to a pipe, a tool that dies before opening its spool, and a /proc stat line whose command name contains a parenthesis. That last one is why ended() searches from the last ')'.

The tests should pin down that a stream just over 1 MiB is spooled to a file that is already unlinked while the tool waits for more input, and that SIGTERM kills it there. A sparse two-gibibyte file must fail at once with "File too large", and no run may leave a spool file behind. The input-file sizes should include 1 << 20 and one byte more, so both sides of the in-memory limit are exercised.